When a language file is loaded, the main window does not refresh the "Game count..." caption, the "Random" entries or the words over the title picture. Starting the program a second time also fails to bring the running window forward. Both should work: texts update on a language change, and a later start raises the existing window.

TMain implements TWindowTexts, and today it only handles the caption, no-game text and clock and steps hints. The optional texts read after the 145 never reach the window, so those labels keep their old wording. The test's recording window now counts Extra_Texts_Changed calls, so the interface probably gains that hook. I'll override it in TMain and refresh the "Game count..." entry, the "Random" entries and the title-picture words there. Reusing Set_No_Game_Text or a per-entry caption setter would scatter these texts across calls that don't fit them. The test should pin down that loading the optional texts fires the hook once.

For a second start, I'm adding Activate_Requested. It's a request that may come from outside while a command is running, so it should act only when no command runs. Bring_To_Front then restores the window if it is minimised or hidden, raises it, and brings forward any box it shows. Full-screen and maximised state should probably be kept as Show_As_Kept sets them. The single-instance plumbing that calls this still needs a look.